When a Vocal instance's Inst or Vocals change while a measurement run has already stopped and both of its sides are in, the link change currently throws the run away. Every section the run reached gets back what it held before, so the finished measurement is lost. That run was measured whole with the links it had, so it should be taken over like any other completed run. Only runs that are still incomplete should be cancelled and reported as ended by the link change.

Today endRunsForLinkChange calls cancelActiveMeasurementsForSettingsChange, which clears every section's measuring flag and then calls giveBackKeptResults. That function restores every section that is not measuring to its state from before the run. A stopped run whose own and Inst slots both have done set, and neither of which is still measuring, has nothing left but the take-over. The link change still wipes it and counts it as ended. I want a way to ask whether a section's run is complete: both done flags set, both measuring flags clear. The cancel gets an optional flag, off by default, that skips complete sections, so a plain settings change still cancels everything. It also collects those sections in a bitmask and passes the mask to giveBackKeptResults, which leaves the masked sections untouched. I pass a mask rather than adding a second code path because the restore loop already runs per section under analysisMutex.

In endRunsForLinkChange, stoppedRunWaits must also exclude a complete run. Otherwise runEndedByLinkChange would report a run that actually lands. The doc comments on both functions need to say this.

A test should pin down the lifecycle around a held take-over. Another instance is created, prepared and deleted, and the Inst is deleted, while the run stays intact. The run must then land once the hold is released. This probably depends on the record-growth thread no longer blocking unregistration of other instances.